Every time the chart repaints, it redraws everything that sits under the series: background, back image, gradient, walls, grid, axes, labels and legend. This happens even when none of it has changed since the last paint. Only the series data usually moves, so this is wasted work on every repaint, and it matters at scale 2 and for large charts. I want a repaint whose static part is unchanged to put back the previous pixels instead of drawing them again. The result must be byte-for-byte identical to a full redraw, through resizes, scale changes, new colours, text, images and user draw callbacks. It must also fall back to real drawing whenever reuse would be unsafe.

Today the drawing surface executes every call immediately. LineTo, FillSolid, FillRect, Rectangle, SetPixel, TextOut, CopyFrom, DrawPicture and StretchPicture each clip to WritableArea and write into the image or the pending fills. Nothing remembers what a previous run produced. The chart's DrawChart calls the background, axis and legend code straight through and then draws the series, so the static part is repainted in full on every paint.

I can't compare pixels to decide whether to reuse them, because producing the pixels is the cost I want to avoid. Instead I identify a run by what it asks for. Each drawing call mixes an opcode, its arguments and every bit of state its pixels depend on into a 64-bit hash. That state is the device colour, pen style, width and mode, background mode and colour, the clip area, font fields, text, and an image's cacheKey. The hash is seeded with the width, height, scale k and the monochrome flag. The surface then runs in one of two modes. A probe hashes the calls and draws nothing. A record run draws and hashes, and afterwards it may copy the image aside together with its hash. When a probe's hash equals the kept hash, the kept bytes are copied into the image, any pending fills are dropped, and a shared frame is replaced first via TakeSpareImage.

Reusing a layer is only correct if nothing from before the run can show through. So I track a covered rectangle built from opaque fills: FillSolid, a solid or opaque or tiled FillRect, and StretchPicture. Fills that extend the rectangle along a whole side are joined into it, which is how gradient bands accumulate; anything else is left out, so the tracked coverage is a lower bound. Any other call made before coverage reaches the whole surface marks the run unusable. A CopyFrom from another surface has no identity I can hash, so it always marks the run unusable. So does reading pixels back through Image() or Pixel() during a probe, since a probe has no pixels to give. Rectangle is awkward because it breaks down into other calls. I hash it as one call and then draw it with hashing switched off, so a probe and a real run hash exactly the same sequence.

Copying the image on every paint would eat the gain. So a record run keeps its pixels only when no layer is held yet, or when its hash repeats the previous run's hash. HasLayer requires that a layer is kept and that the last run produced it, so probes aren't wasted on charts whose static part keeps changing. SetSize invalidates the kept layer and the last-run record.

On the caller's side, DrawChart splits into a DrawStaticPart. The series, OnBeforeDrawSeries and OnAfterDraw stay outside it. A probe still runs the layout, which changes the chart rectangle and the 3D depths as it goes. If the probe misses, I restore the surface state with the new SaveState/RestoreState pair and put back ChartRect and the depths before running for real. An exception during a run calls AbandonLayer and rethrows.

The test must paint a chart with the layer and one without, three times per step, and compare bytes and ChartRect after each paint. The steps should cover changed values, legend text, grid colour, back image, resize, scale 2, and a callback that draws differently on every paint, which must never be put back. It should also confirm that a repeated paint doesn't redraw the static part; a draw counter is probably the simplest check.